Under GCC 12's ThreadSanitizer, the camera device reports an unlock misuse whenever a client waits on the device lock while another short hold is in progress. It is a false alarm, but it clutters sanitizer runs. It should go away without changing the rule: short holds are waited out, a download is not.

Right now `LockUnlessDownloading` guards a `std::timed_mutex`. It loops: it tries `try_lock`, returns false if `downloading` is set, and otherwise waits with `try_lock_for(kLockPoll)`. That timed wait goes through `pthread_mutex_clocklock`, which GCC 12's ThreadSanitizer does not intercept. TSan never records that acquisition, so the unlock that follows looks like a misuse. I avoid the timed lock completely. I keep the `try_lock` and the `downloading` check, and in place of the timed wait I sleep for `kLockPoll` with `std::this_thread::sleep_for` and go round the loop again. Nothing needs a timed lock any more, so the member and the parameter both become plain `std::mutex`, and the header declaration changes to match. I'll check the other `std::unique_lock<std::timed_mutex>` uses in the class and switch them over as well.

One edge case: a short hold can now end partway through a sleep, and the caller only notices at the next `try_lock`. That adds at most one `kLockPoll` of delay, which is fine. A download that starts while we sleep is still seen on the next pass, and we return false. A test should hold the lock briefly from another thread and check that the call returns true. It should also set `downloading` while the lock is held and check that the call returns false, ideally under TSan with no report.